Game scripts have no way to drive particle systems. A game can load and show dust or glint effects, but its scripts cannot reach them. Scripts need the "PartSys…" family of calls, from "PartSysSetMaskObj" through "PartSysRestart", so a room can set up and restart its particles the way it already handles sounds, animations and grids.

This header lists the script API families one factory per family, each with a comment naming the script calls it covers: modules, sound, animation, grid, cursor. There is no particle family, so the interpreter cannot resolve any "PartSys…" name. I am adding a vk_ParticleFunctions() declaration next to the grid one, using the same "first ... last" comment style as the animation and grid entries. The engine now registers particle kinds with the object factory, and the serialization header renames its own alias to vk_FieldObjectFactory so that a file including both headers compiles.

The family still needs its implementation, and it has to be added wherever the other families are gathered, probably the registration list, which needs a look. Each call should read its arguments the way this header describes, where a missing argument has a defined reading. A test should run a script that calls these functions and check that the dust drifts and that the glints burst where the demo game expects them.